When a script calls a host method that sleeps, such as the host's SleepSeconds, an interrupt requested from another thread cannot end it. The sleep runs its full length, and the script stops only at a later check. An abort should end such a wait as soon as its request falls due. The call should then stop right after the host method returns, with no further statements run and nothing trapped by On Error.

Today the Interrupt class holds one atomic due time. Request, RequestAlways and Withdraw set it, and the control's Take checks it between statements. A host method that blocks, like SleepSeconds calling std::this_thread::sleep_for, never reads that time. An abort therefore waits out the whole sleep, and the sleep holds the thread that runs every script. Polling Take inside the sleep would be wrong, because Take consumes a single request that belongs to the control. I want a separate wait that only reads the due time. It sleeps on a condition variable until whichever comes first: the requested maximum or the due time. Request and RequestAlways briefly take the mutex before notify_all, so a waiter that read the old value cannot miss the wakeup. The wait loops around spurious wakes, answers true at once for kAlways, and leaves the request standing.

The engine also has to call Take right after each host invoke and throw ScriptAbort. Otherwise the script runs on to some later check. The test should cover several things. A 1 ms wait with no request returns false. A one-hour grace still returns false for a short wait. A standing RequestAlways answers true twice, which shows the wait does not take it. Finally, a real script stops after Sleeper.Sleep: Afterwards never runs, even under On Error Resume Next, and the error is kInterruptHResult.